Reading a style or pad item file needs tighter checks. Today a Wq item file is accepted whatever the size of its style data, even when the data is too small to be a real layout or too large to fit. Also, a truncated Qe file reports one generic short-read error, so callers cannot tell which part is missing. Reject Wq data of impossible size, and report whether the header, the data or the STS block is short.

Right now `ReadItemFile` reads "DASK" and the model letter. For a Wq letter it copies everything left into `content.data` with no check on size. For 'X' and 'F' it returns the single `ShortRead` when the header, the style data or the STS data runs past the end of the file. A Wq layout has a known placeholder size, 1176 bytes for family B and 1168 otherwise. Anything shorter cannot be a layout. So before copying, I reject a remaining length below that minimum or above 0xFFE0, and I return `NotExpectedFormat`, because the data is not the wrong length of a valid file but not a valid item at all. The minimum follows `IsWqFamilyB`, the same split the document uses for its placeholder size.

For the Qe paths I split `ShortRead` into `HeaderShort`, `DataShort` and `StsShort`, one for each place it could fail. The header enum and its comment need updating. Any caller that maps `ShortRead` to a message will probably need a look too. Tests should cover each boundary: exactly the minimum and 0xFFE0 are accepted, one byte short or over is rejected, for both families. Each truncation point should return its own error.